The search index stores drawings and folders under the path exactly as the search was given it. Because of this, "b.jww" searched from /w/ and from /x/ land on the same record, and "./t/", "t/." and "/w/t/" each get a record of their own. Relative paths should instead be keyed from the folder the search runs in, and "." components and doubled separators should be dropped so that equivalent paths share one record. Any index written under the old keys should not be read.

Right now the cache passes the given path straight through. The old comment in recordOf even says that a file named alone is recorded under the folder "". The index-only reader looks up NativePath(dir) and NativePath(e.path) in the same way. So the key depends on the working directory and on how the path was spelled, and a record can be wrong when it is looked up from another folder. I want one key function, IndexKey(path, cwd), that prefixes relative paths with cwd and skips empty and "." components. It keeps ".." as it stands, because resolving ".." textually can be wrong when a symlink lies on the way. It returns "" when the path is relative and cwd is unknown, and callers then skip the read or write. CurrentFolder wraps getcwd, growing the buffer on ERANGE up to a cap, and returns empty for "(unreachable)" or a removed folder.

The edge cases: "t/." has to stay a folder key ending in "/", "." becomes cwd itself, "/" stays "/", and a doubled separator at a component boundary must not add a second "/". Old indexes hold keys in the previous form, so kSchemaVersion goes from 3 to 4 and those files are not read.

Elsewhere, IndexCache gets a cwd_ and a keyOf fast path for paths that are already keys. The index-only reader has to rebuild output paths from the folder as the user gave it plus the key suffix below the root, so the rows still look like the user's input. The test should pin the cases: an absolute path stays the same, doubled separators and "." are dropped, relative paths are taken from cwd, "t/." becomes a folder, ".." is kept, "/" stays "/", and a relative path with an empty cwd gives empty.